At 125 BPM the player makes each tick 881 frames long, but FastTracker 2 and the reference players count 882. Ticks should last 110,250 / bpm frames in integer arithmetic, as the tracker counts them, so songs keep time with those players and do not slowly drift.

Frames per tick currently come from a single-precision formula. It yields 881 at 125 BPM and also loses a frame at tempos that divide 110,250 evenly, such as 3149 at 35 and 1049 at 105. FastTracker 2 computes 2.5 / bpm seconds in integers, which is 110,250 / bpm frames. That gives 882 at 125 and the exact quotient wherever the division is exact. Moving to the integer quotient matches the tracker, whereas adjusting the float constants would only move the rounding error somewhere else. Cases such as 64 → 1722, 255 → 432 and 32 → 3445 should come out unchanged.

This mixer test checks that ticks drift against 884-frame mix blocks. Its arithmetic is built on 881, so it has to use 882: ticks = (mixed + 881) / 882, with samplesLeftInTick = ticks * 882 − mixed checked over 12 blocks. The tempo test table and the samplesPerTick expectation in the effect test also need to move to 882, and the table should gain the exactly dividing tempos.